The rehearsal's end-of-show message hardcodes "event 107". The checker and the track plot do the same with the literal 107 and the 100–107 range. Wherever the show's end is reported, the event number should come from the show's own event rules. That way the messages stay correct if the rules change which event ends the show.

Right now Rehearsal::ShowEnded pauses the music and builds a message that always says "event 107". Only the time, from LastFrameReading().row, comes from data. The same number is baked into the trackc check output and into the plot's mark reading. That plot code also treats 100–107 and 999 as the event values. So the wording is a copy of the rules rather than being driven by them. I'll look up the rule whose action is EventAction::EndShow through FindEventRuleFor and print its event. If no rule ends the show, it prints 0 instead of dereferencing null, and the checker falls back the same way. I'd rather look up by action than keep a shared constant, because the rules are the one place that decides what ends the show.

The same file also moves off theApp's methods. Present swaps through SwapShowWindow, and RunRehearsal calls the free RunDemo. That needs the shell/run_demo.h include, and the rule lookup needs director/show_rules.h. A test should check that the ended message names the EndShow rule's event with the formatted time. The plot still has to mark the end at the first frame whose event EndsShow.